The race-equivalents rows carry only long labels such as "Half-marathon" and "1500 m". Those are too wide for a chart's narrow axis. Each race row, including the target row, needs a compact label too ("5K", "Half", "Mar", and "Target" for the target). It should come through in the JSON output so a chart can use it directly.

Today RaceRow holds name, time, per_mile and per_km. result_tables fills name from RACE_NAMES and sets the target's name to "Target". A chart front end would have to shorten "Half-marathon" or "15 km" itself, and that duplicates knowledge the server already owns. I would rather add a short_name field to RaceRow, filled from a parallel table of short names indexed the same way as RACE_NAMES ("1500", "Mile", "5K", "8K", "10K", "15K", "Half", "Mar"). I put it last in the struct so the existing positional initializers only need one more element. The target row gets "Target" for both name and short name.

The JSON writer's append_race has to emit the new field as a fifth element, and the header's example comment needs updating. Tests should pin the full short-name list for every row, the "Target" short name, and the extra element in the serialized target array. That last case holds even when the target's long name carries a distance like "Target, 1 mile".